On Linux, when the host adapter or the driver fails an SG_IO command, the backend turns the status into a made-up error number such as ENODEV, EBUSY or ECOMM. The real statuses are lost. The transport also cannot tell a call that never reached the adapter from one that came back with a bad status. The command outcome should carry the raw statuses. It should also carry the residual byte count, the sense length and how long the command took. A drive that disappeared must still count as "no device". Failures that mean the same thing to the user should produce the "shown once" message only once.

Today `Dispatch` picks pass-through or ASPI and returns the status without timing the command. `FinishPassThrough` resets `outcome_`, copies the error, sense and SCSI status, and ignores how much data actually moved and how much sense came back. A failure counts as `NoDevice` only when `error.code == kOsErrorDeviceGone`. The once-only message is suppressed by comparing `shownErrorCode_` with the new code.

That works only because the Linux backend hides every host status behind an errno. Its `kHostFailures` table sends no-connect and bad-target to ENODEV, bus-busy to EBUSY, abort to ECANCELED and reset to ECONNRESET. Everything else except the time-out, which becomes ETIMEDOUT, becomes ECOMM. As a result the statuses never reach the outcome. A nonzero code also looks like a failed call even though the ioctl returned normally. Because of that I cannot trust the block's transfer length or sense length on the basis of the code.

The backend is moving to leave `code` at 0 for status failures and to carry `hostStatus` and `driverStatus` raw in `PlatformError`. `CallWentThrough()` is simply `code == 0`. Once that lands, the transport has to interpret the statuses itself. I could put the errno mapping back in the transport, but then the numbers are invented again. I could compare the text instead, but the text names each status, so a no-connect followed by a bad-target would show two messages. Instead, I'll sort each failure into what it means to the user: the drive is gone, it's busy, it was aborted, it was reset, it's a link failure, or it should be judged by its own error number.

The device-gone errno wins first. Host OK falls through to the driver byte, masked with `kDriverMask` so the retry-suggestion nibble is ignored. In that byte, OK and SENSE mean nothing failed and the failure is judged by its code, while BUSY means busy. Any other host or driver status is a link failure. Two failures are the same when they share a meaning and either the meaning is device-gone or their codes match. That keeps an errno failure such as 5 apart from a link failure whose code is 0. `shownErrorCode_` has to become a stored `PlatformError` (`shownError_`). `NoDevice` now follows the device-gone meaning, so host no-connect and bad-target count too.

The edge cases are the residual and the time-out. When the call went through, I'll take `DataTransferLength()` and set the residual only when the moved count is at most the requested length. That way a backend reporting more than was asked can't wrap the subtraction. The sense length comes from `SenseInfoLength()`. `FinishPassThrough` needs the requested length, so both its signature and its declaration change. I'll measure the duration in `Dispatch` around both paths and write it after the call returns, because `FinishPassThrough` resets `outcome_`. The host time-out still comes back as `TimedOut` and stays tolerated, so it never reaches the meaning sort.

Besides the header, the fake pass-through backend needs the test clock wired in. The tests should pin down several things. Host no-connect and bad-target must land in `NoDevice`. Each outcome must keep the host and driver statuses exactly as given. The following runs should each give one message: a device-gone run mixing statuses and the errno, a run of link failures with different host and driver numbers (including a driver byte whose high nibble is set), and a bus-busy plus driver-busy pair. On the other hand, abort, reset, busy and adapter error must each show their own message. An errno failure followed by a status failure must show two messages.